When the user saves the setup window, the station has to open the configured COM port again. Today the only path for opening the port is the start-up one. If opening fails there, it is treated as a failed load, which brings the setup back up. That is wrong after a save. The user should be told that the port is not available, the save should go on without the setup window appearing again, and a retry should still be scheduled where trying again may help. The save's checks also need a way to ask whether a port text names any port at all, without opening it.

At the moment `openPort` does two jobs inline. It hands `m_config.comPort` to the serial layer: a text starting with '/' becomes a device path, and anything else is parsed with `lenientInt16` and passed to `setPortNumber`, with overflow and invalid number each giving their own `LoadFailure`. Then it opens the port. `openPortAtLoad` sets `m_portNote`, calls `openPort`, and on failure calls `failLoad` and enables `m_portRetry` when the failure is retryable. That path was built for `Form_Load`. The save of the setup window needs both halves again, but with different reactions, so I am splitting them.

I move the port selection into its own `selectPort(comPort)` that returns the failure or nothing, and `openPort` calls it on `m_config.comPort`. The save's acceptance checks can then probably call `selectPort` on the text the user typed, so a bad port is refused before TELVOR.DAT is written. I give `openPortAtLoad` a `saving` flag that defaults to false, so every start-up caller behaves exactly as before. When saving and the open fails, I show `failure->message(m_portNote)` through `showMessage` and do not call `failLoad`, because `failLoad` would treat it as a broken load. The retry timer is still enabled for retryable failures in both modes. After a save I clear `m_portNote`, whether or not the open worked, so a stale "nicht verfügbar" note does not remain once the save has finished with it. I chose a flag over a second function because the note text and the retry logic are the same in both.

One edge case is that `selectPort` changes the serial object's device even when the save is later refused. The save code still needs a look to confirm it reopens or restores the port so the live port stays consistent. Tests should cover four things: a save with an unavailable port shows the message, does not reopen the setup, and arms the retry. A path that cannot be set still reports an invalid port number. An out-of-range number still reports overflow. Start-up behaviour should stay unchanged.